The readout table in the recording window, which has rows such as A, B, Minimum, Maximum and RMS, sits under a fixed height cap. It is meant to show all its rows when there is room and scroll only when the window is small. The hard-coded pixel cap does not match the real header height or frame width, so rows get clipped or spare space appears. The table should ask for exactly enough height for every row, never grow past that, and still shrink and scroll in a small window.

Right now `table_` is a plain QTableWidget with a minimum height of 22 + 20·3, a maximum height of 22 + 20·rowCount + 4, and a vertical size policy of Preferred. The numbers 22 and 4 are guesses at the horizontal header height and the frame. The row height of 20 comes from `setDefaultSectionSize(20)`. If the style or font gives a different header height, the cap is wrong. The default QTableWidget sizeHint also knows nothing about the row count, so the layout has no good idea of the height the table wants.

My plan is to subclass QTableWidget in the anonymous namespace and override sizeHint. It keeps the base width and returns a height of the actual `horizontalHeader()->height()`, plus 20 per row, plus `2 * frameWidth()`. Then I switch the vertical size policy to Maximum. Under Maximum the hint becomes the upper bound, and the widget can still shrink down to the existing minimum height, where it shows a scroll bar. That drops the separate hard-coded maximum, so the preferred and maximum heights come from one formula using real metrics. Another option was to compute a better maximum height once at build time. I am not taking it, because the header height may not be settled yet at that point, while sizeHint is asked again by the layout.

One edge case: the 20 in sizeHint has to stay in step with the default section size. If rows could ever resize to their contents, this would need rethinking. The header height can also be 0 before the widget is polished. A check worth running: in a tall window the table shows all nine rows with no scroll bar and no blank band below, and in a short window it shrinks to the minimum height and scrolls.